The question-pair and leader-pair parsers ("Name? value" and "Name ..... value") each carry their own copy of the same final check. That check caps the label's word count, rejects an empty value, and fills in the label, value and short flag. Because the two copies can drift apart, a fix to one kind of pair can quietly miss the other. I want both parsers to share a single rule for what counts as a short one-line pair. Every line either parser accepts or rejects today should get exactly the same result afterward.

Today questionPairOf finds a '?' within the first kMaxLabelBytes+1 bytes and requires a space or tab after it. leaderPairOf finds the earlier of "..." or the UTF-8 ellipsis, then skips dots, spaces and further ellipses to reach the value. After that, both run the same tail. They call labelWords on the label text, reject a count that is zero or less or above kMaxLabelWords, and reject an empty value. Then they set label, value and isShort = true. The only real differences are in the arguments. The question parser counts words on the text before the mark, passes question = true, and keeps a label that includes the '?'. The leader parser counts words on the trimmed text before the leader using the default flag, and keeps the untrimmed label. The leader parser also strips one leading ':' from its value before the emptiness test.

I plan to move that tail into a small helper in an anonymous namespace. Each parser will call it with four things: the text whose words are counted, the label to store, the value already trimmed and cleaned, and the question flag. Keeping the counted text separate from the stored label matters, because neither parser counts words on exactly the label it stores. I'll pass false explicitly for the leader case. I should confirm that this matches labelWords' default argument; the old call omitted it, so it probably does. I'll also fold the dots/ellipsis temporaries into one std::min expression, since nothing else uses them.

One ordering change needs care. Before, the leader parser checked the word count before trimming the value. The helper checks word count and empty value together, after the value is built. That only changes which test fails first, not the result. As before, out is written only on success. Tests should cover a question pair whose stored label keeps the '?', and a leader line with a colon after the dots. They should also check rejection at exactly kMaxLabelWords+1 words and for an empty value, with out left untouched.